Streaming entry readers (GRAPH, LATTICE) must remember an attribute's place in case a later failure needs to name it. Today producing that note counts its line and column at once, even when no failure is reported. Huge documents pay for that. The wanted result is the same note text, with the position counted only when a failure is actually reported.

Today attribute_place builds the subject text, "element attribute name", with ="value" appended when the attribute is among the given ones. It strips the BOM and immediately calls line_and_column if the name's pointer lies inside the document. A reader that meets an attribute mid-parse cannot wait to call it: the attribute's value view probably lives only while the reader has the element open. So it would have to pay for the position up front. I want to split this in two. A small object copies the text out at once (subject_) and keeps only the name's pointer (at_), which points into the document and so stays valid. Its text(document) strips the BOM and appends " at " plus line and column only if at_ is set and inside the document.

attribute_place then becomes a thin wrapper, and its output should be unchanged. When no attribute matches, at_ stays null and the text is the bare subject, as before. The default-constructed form gives an empty subject, which fits a PendingNote that names an element instead. A test should check that the wrapper and a deferred text() give identical strings, with and without a BOM and for a missing attribute.